Register texts shown in the fraction radix come out wrong once sixteen-bit mode has been switched on or off since the last expression was evaluated. The words get laid out for the old mode, so values like 0.5 are misread. The text should follow the device's present mode, whatever was evaluated last.

Today format_register_words receives device_flags and derives `packed` from FMT_PACKED in it. The fraction conversions, however, read the word layout from the evaluator's global expr_format_flags, and that still holds whatever mode the last evaluation ran in. When the user toggles sixteen-bit mode between an evaluation and a display, the two disagree. A 24-bit word such as 0x400000 then gets interpreted as if packed, or the reverse, and the fraction text is wrong. The simplest fix is to set expr_format_flags from device_flags at the top of format_register_words, so every conversion it makes sees the device's current mode. Threading flags through each fraction routine would also work, but it touches more signatures, and the evaluator already reads the global. Leaving the global at the device's value afterwards is probably harmless, since the next evaluation sets it again, but that is worth a check.

The test should set expr_format_flags to the opposite mode and then format fractions. It should cover ONE24, TWO and THREE in device mode after a packed evaluation, including the largest three-word value reading 256.000000000000000. It should also cover ONE24 and TWO in packed mode after a device-mode evaluation, and expect 0.5 across the layouts. Afterwards it should restore DEV so other tests are not affected.